When a document switches to another screen, its window does not keep its shape. Windows tiled side by side (two or four) grow to the new screen's wanted size and spread over their neighbours. A maximised window can come back shrunk but still marked maximised, or land in the wrong place. The same shrinking can happen to a new window opened beside a maximised one.

A change of screen should keep the window exactly where it is, as large as it is and in the same state. Tiled stays tiled, and maximised stays filled. The screen should fit the window it is given.

Today ShowForm, when it replaces a document's old window, first works out where that window stood. If the old window is maximised or minimised it uses `normalGeometry()`, and otherwise `geometry()`. It then grows the size to the new screen's `WantedSize()`: wider, and taller down to the bottom of the document area. Only after `win->show()` does it set the geometry, and then it applies the old window state.

There are three faults here. First, a child window's `normalGeometry` is always empty, so a maximised window has no usable normal place. Second, growing to the wanted size makes a tiled window spill over the window beside it. Third, setting the geometry after show is too late. Beside a maximised window the area has already maximised the new one, so the geometry I give it shrinks it while it is still marked maximised. The first-window path has the same ordering fault, since it also sets the cascade place after show.

I could try to recover the maximised window's place some other way, for example by asking the area. The simpler route is for ScreenWindow to remember its own normal place. I'll override `moveEvent` and `resizeEvent`, and in each one store `geometry()` while the window is neither maximised nor minimised. `NormalPlace()` returns that stored place, or the current geometry if none has been kept yet. ShowForm then takes `NormalPlace()` with no growth, since the screens already scroll whatever they lack above their step buttons. It sets the geometry before show, passes it through `PlaceDocumentWindow`, and reapplies the state.

One edge case: a window maximised before it ever moved has no stored place and falls back to its maximised geometry. That seems acceptable. For a new window, setting the cascade place before show does the same job and keeps the first window filling the area.

The tests should pin down three things. With four documents tiled side by side, every screen must fit its window: nothing scrolls across, and the help line and step buttons lie whole inside the view. A tiled window switched to another screen must keep its rectangle. A maximised window taken through several screens must stay maximised and filled. Tiling goes through queued events, so the tests need a settle helper that processes events for a short while. Screenshot cases for the tiled and maximised layouts would help as a visual check.